The batch catalogue is missing three operations users ask for: stamping PDFs, turning images into a PDF, and exporting PDF pages as images. They should show up in the navigation in a sensible order. The protocol test should lock in the full, ordered list of operation ids.

Right now the protocol test pins the catalogue at nine ids: merge, split, extract, rotate, ocr, optimize, compress, encrypt, decrypt. I'm adding three operations. "stamp" goes right after rotate, because it is a page-editing step. The two conversions, "images2pdf" and "pdf2images", go at the end. The order of `batch::operations()` also drives the navigation list, so the test has to give the full ordered list and not just check that the new ids exist. The existing checks on extract's and optimize's icons and ocr's short name stay as they are.

Putting stamp before ocr moves every later row by one. That breaks any code that looks up operations by a hard-coded row number. Those places need to get the index from the catalogue instead. That includes the window test helper that picks an operation by id, and the screenshot tour, which used row 4 for ocr. The window tests should expect 12 navigation items, with the last one labelled "PDF 转图片".

The keyboard test still expects Ctrl+9 to select row 8. That needs a look, since row 8 is now a different operation. The drop zone should also probably say "图片" when images-to-PDF is selected.